The conditions evaluation tool should now decide comparison conditions rather than refuse them as a kind it does not handle, so its test must stop expecting that refusal. A comparison whose bound is an impossible date, such as 31 February 1990, should be dropped when read, leaving nothing to hold.

Today the first half of `RefusesAKindItDoesNotDecideAndBadInput` feeds the tool a kind-4 condition line and expects exit status 2, because main refuses every enabled condition that is not aspect, in or inclusion. That refusal is going away: interval, comparison and before/after conditions get their own evaluators, and main will refuse only the pair kinds. The old expectation therefore no longer describes the tool, and the test's name is wrong too. I rename it `RefusesBadInput` and keep the second half, which checks the empty conditions file, unchanged.

Rather than look for another undecided kind to refuse, I use this slot to pin down the new bound check. Comparison and interval validation will check each bound's values the way the condition page does, so a date that does not exist fails. I give a comparison line a bound of 31 2 1990. It should be rejected as it is read, not at evaluation time, so the run exits 0 and prints exactly `Hits({})`. The test should assert both the status and the empty output.